The program is otherwise in Portuguese, but failure texts still come out in English. Error reports, message boxes and media list rows say things like "File not found", "Overflow" or "Can't find DLL entry point …". When a shared library will not load, the English reason from the system loader is appended as well. Users should see Portuguese descriptions for every standard error number, however the failure was raised: by number, from a system error code, or by a library or function that cannot be bound. Tests should guard these texts so English cannot slip back in.

Right now `StandardDescription` maps each error number to the English wording, and the default is "Application-defined or object-defined error". `OpenLibrary` builds its own "File not found: name" message and appends the `dlerror()` text in parentheses. `BindLibraryFunction` writes "Can't find DLL entry point X in Y". Some call sites also hard-code English, such as `ParseCritiqueTag` throwing `Failure(13, "Type mismatch", …)`. So the language of a description depends on which path raised the failure.

I'll make `StandardDescription` the single source and translate its table to Portuguese. I'll also add entries for `kTypeMismatch` ("Tipos incompatíveis") and `kFileAlreadyExists` ("Arquivo já existe"). The binding code then composes its messages from that table plus the name: "Arquivo não encontrado: libnenhuma.so" for a missing library, and the entry-point text followed by the symbol and the file in parentheses for a missing function. I'll drop the loader's reason. It is English system text, and the file name is what the user actually needs. `dlerror()` still has to be called to clear the pending error. `ParseCritiqueTag` should use `err::kTypeMismatch` with `StandardDescription` instead of a literal.

The test needs to pin every table entry except the new `kTypeMismatch` and `kFileAlreadyExists` ones, including an unknown number such as 12345 falling back to the default text. It should also cover `FailureFromErrno` for ENOENT, EACCES, ENOSPC, EIO and EISDIR, which probably routes through the same table; I still need to check that its mapping doesn't carry its own English strings. Binding a nonexistent library should throw a `Failure` whose `Description()` is exactly the Portuguese text with the name. The test file needs `<cerrno>` and `foundation/library_binding.h`. I'm not adding a test case for the entry-point message because that needs a library that actually loads.